The GTK display module's services table still hands the module a main-window lookup that it has no use for. Supplying it drags the app class and window internals into the host side. The module should receive only the services it needs, with narrower dependencies.

The host file fills in a GtkDisplayServices table for display_gtk.so. One entry is MainWindowHandle, which calls AfxGetMainWnd and returns its m_hWnd. That entry is the only reason this file includes CWinApp.h. In the header, the mainWindow member is documented as "the main window, or nullptr", but the module probably never calls it. I still need to grep the module source to confirm that before I drop the field. Removing it from the struct and from the initializer together keeps the positional aggregate initialization in line. Every later entry, starting with PressKey, shifts up one slot, so the member order and the initializer order have to stay matched.

While I'm here, I'll include WindowGeometry.h in place of the internals header, since ClientSize probably lives there. I'll also include GtkBackend.h instead of DisplayBackend.h, because the header already pulls in DisplayBackend.h. The header also changes setMessageBoxPresenter to take the MessageBoxPresenter type and includes MessageBox.h for it. The check is that the module builds and loads, and that message boxes, key presses and the close box still route through the table in the right slots.